Dropping a folder on the file list adds only the files directly inside it. Files in its subfolders are ignored, so a whole library ("Library\Artist\Album\") cannot be queued in one drop. Dropping a folder should take in every matching file below it and keep each file's relative folder. Names a Windows path cannot hold should be reported as left out, and folders that cannot be read should be named.

This header declares a POSIX-only MatchesWildcard in cadenzor::posix. It holds the Windows-style rules: "*", "?", ASCII case-insensitive letters, and a trailing ".*" also matching names without the dot. FindFiles uses it, and cadenzor-cmd uses it for argument expansion. The new folder-tree listing is platform-neutral code, and it has to match names against DropPatterns by those same rules on every platform. So I am moving the matcher to platform/wildcard.h in the cadenzor namespace, and this header keeps posix::MatchesWildcard as a using-declaration so existing callers still compile. The alternative would be a second matcher, which could drift from this one.

Alongside this, PosixPlatform gains ReadFolder. It shares one folder-reading helper with FindFiles and strips "." and "..". ItemsForDrop walks the tree. FilePaths.target becomes an owned string, because each item's output folder now includes its relative folder. Tests should pin that the moved matcher behaves exactly as before, including "*.*" matching a name with no dot.